When a write in the analysis run fails, the user often sees only the database engine's error and never hears from the program that the update failed. That happens when the run's transaction cannot be opened or committed. On SQLite with a full disk it is worse: the engine rolls back the whole transaction, yet the run carries on issue after issue while every later write fails silently. The run should stop at the first failed write it cannot undo, and tell the user once, after the engine's message, that the update failed. It should add nothing when a lost-connection message already says so.

Today `RunWrites::Begin` returns whether the transaction opened and `Commit` returns false on failure, but neither says anything in the program's own words. `WriteIndicators` runs the flag UPDATE and, on failure, calls `TakeBackIssue`, which issues `ROLLBACK TO SAVEPOINT manual_issue` and ignores the result. The run then carries on. `ResetAnalysisFlags` does the same. `WriteAnalysisRow` is the only place in the run that shows `kUpdateFailedMessage`, and it calls `MsgWarn` directly on every failed row.

The real trouble is SQLite. On a full disk it rolls back the transaction by itself, so the savepoint is gone and the rollback to it fails too. The connection layer then lets every later statement fail without a word until the owner rolls back. The run therefore keeps going, issue after issue, writing nothing and telling nobody. Every issue since the last commit is lost, and the user never learns that the update failed.

My fix has three parts. First, `TakeBackIssue` returns false when the rollback to the savepoint fails, and it marks the savepoint closed so that `EndIssue` does not try to release it. `WriteIndicators` and `ResetAnalysisFlags` treat that false as the end of the run. `WriteIndicators` becomes a bool, so `WriteIssueHead` returns `IssueEnd::Failed` and `CalcAnalysisIndicators` passes the result up. Second, a single `TellFailure` shows `kUpdateFailedMessage` at most once per run. It keeps a static told-flag that the `RunWrites` constructor resets. `Begin`, `Commit`, the take-back failures and `WriteAnalysisRow` all go through it. I prefer one gate over sprinkling `MsgWarn` calls: several paths can fail in one run, and repeating the same warning per issue would only be noise.

Third, the cases where the program's words would be redundant or wrong. If the transaction lost its server connection, the lost-transaction message already says the server rolled it back. For that I need a query that tells a lost connection apart from a SQLite self-rollback; `TransactionLossTold` covers both and cannot. The connection code gets `TransactionConnectionLost`, and `TellFailure` stays silent when it is true. In `Commit` I decide whether to tell before calling `Commit`, because afterwards the guard's state no longer shows whether the transaction was still open. A transaction that is no longer open was given up earlier, for example when the session was lost, and that has been told already. A failed COMMIT on an open, connected transaction does get the message.

The single-issue writers elsewhere need the same treatment, each failing path followed by the program's message after rollback. Those are the watch-number write and the issue edit window. The edit window must not add the message when the COMMIT's outcome is unknown, because its own message already says the change may have been saved. Issue deletion also needs a distinct end for "changed elsewhere", so that the failure message does not follow that warning. I still need to check that every caller of `WriteAnalysisRow` stops the run on false, as the comment now claims.

Tests should pin down the following. On SQLite, a failing flag write whose take-back also fails ends the run, and the message appears exactly once. A failing flag write whose take-back succeeds still lets the run go on. A `Begin` that cannot open shows the message. A failed commit shows it once, and shows nothing when the connection was lost. Two failures in one run produce one message, and a new `RunWrites` can tell again.